Computing a resemblance matrix or dist vector for a large number of objects is much slower than it should be. On some virtual machines the result arrays' first writes fault memory in 4 KB pages, and that costs about as much as the whole computation. Copying the engine's triangle into R's layout walks memory with a large stride, reading in one case and writing in the other. Large results should be produced noticeably faster, especially on such machines. The returned values must stay exactly the same, and smaller inputs and non-Linux platforms must keep working.

Right now `allocate` takes a SEXPTYPE and a length and returns a fresh R vector from `Rf_allocVector` inside `Rcpp::unwindProtect`. In `compute` it is only ever called with REALSXP. `objects_of` builds the float table as a `std::vector<float>`. That zero-fills every element, and the conversion loops then overwrite every element anyway, so the table's memory is touched twice. At the end, the engine's row-by-row triangle is copied out. For a dist vector, the copy goes column by column and reads `tri[i * (i - 1) / 2 + j]`, so successive reads jump from row to row of the triangle. For the full matrix, each element is written to both `out[i * um + j]` and `out[j * um + i]`, and the second write strides by `um`.

I see two causes. The first is page faults. The result vector and the float table are large, untouched allocations, and every first write to a 4 KB page is a fault. On some VMs those faults cost as much as the computation. Since R owns the result's memory, I can't map it myself. What I can do is advise the kernel. A small helper, `offer_huge_pages`, calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of a buffer: it rounds the start up, rounds the end down, and does nothing if the start is not below the end. It skips buffers under four huge pages, because there the aligned interior is a small share of the buffer and the advice buys little. It is compiled only under `__linux__` with `MADV_HUGEPAGE` defined and is a no-op elsewhere. The return value is ignored because this is only advice. I apply it to the result right after allocation. Since that makes the allocator real-only anyway, I'll rename it `allocate_doubles` and drop the type parameter. I should check that nothing else in the project calls the old `allocate`.

For the float table, the advice only helps if the memory is still untouched when it arrives, and `std::vector` zero-fills it first. So I'll use `new float[size]`, which leaves the elements uninitialised, held in a `unique_ptr` inside a small `Floats` struct that also carries the size. Then I advise the buffer before the first write. This is only correct because both branches of `objects_of` write every element: the flat copy runs over all `table.size` entries, and the tiled transpose covers every (i, v). The engine view then takes `table.data.get()`.

The second cause is the strided copy, which I'll turn into tiled transposes with 64-wide tiles. For the dist vector, tiles run over j0 and then over i0 starting at j0 + 1. Within a tile I read contiguous pieces of a triangle row and write through `dist_index(um, i, j)`, with j capped at `min(j1, i)` so that only i > j pairs are copied. For the matrix, the diagonal is written first. Then tiles over i0 from 1 and j0 up to the diagonal band fill both mirrored entries, again with j < i, so each off-diagonal pair is written exactly once per side. Both copies must cover exactly the set of i > j pairs.

The edge cases are at the boundaries. When um is 0 or 1, the dist loop guard `j0 + 1 < um` and the matrix guard `i0 < um` mean no tile runs. When um is not a multiple of 64, the `std::min(um, ...)` bounds clip the last tiles. Tiles that straddle the diagonal rely on the `min(j1, i)` cap. Allocations smaller than four huge pages, and buffers that happen to contain no aligned 2 MB span, leave memory alone.

A test should compare the dist and full-matrix outputs with an element-by-element reference for object counts around the tile size (1, 2, 63, 64, 65, and a couple of hundred), with both `by_rows` settings and with both NaN and marker missing values. This confirms that the transposes cover every pair exactly once and that the uninitialised table is fully written before the engine reads it. The timing gain itself is platform dependent, so the test should pin down only the values.